The per-trade path of the pelvar recorder does avoidable work on every exit. Each exit builds the recorder lists' names from C strings again, and each profile computation allocates fresh vectors for the price path. Backtests with many trades call this path constantly, so the overhead adds up. I want the per-exit cost brought down without changing behaviour. The lists must still be looked up by name each time, because Python code may rebind them. Results, error messages and the handling of odd indices must stay the same as today.

Today `module_list` takes a `const char*` and calls `module_global(g_module_dict, name)`. That probably makes a new string object and hashes it on every call. `record_exit` goes through it three times per trade, via `append_to` for "trades", "trade_positions" and "pelvar", and `start_analysis` and `end_analysis` use it too. In `pelvar_analysis`, `trace_excursion` returns a fresh `ExcursionPath` by value. That means new `high`, `low` and `low_offset` vectors plus a temporary `column` vector for each trade, all reserved to `rows_seen` and then freed.

I can't cache the list objects themselves. Python code may rebind `trades` and the others, so the lookup by name has to happen each time. What I can cache is the key. I'll put an interned Python string per list in a small static table, indexed by an enum of the three lists, and add a `module_global` overload that takes a `PyObject*` key and uses `PyDict_GetItem` directly. The overload has to raise the same NameError text, "name '%U' is not defined", that the string version presumably produces, so failures read the same. The enum replaces the string parameters of `append_to`, `clear_list` and `module_list`. That also stops a typo in a list name from compiling. The interned keys are created lazily and never released. They live as long as the process, which is fine for a handful of strings. If interning fails, `checked` throws, the key stays null, and the next call retries.

For the path, I'll change `trace_excursion` to fill a caller-supplied `ExcursionPath&`. It clears `high`, `low` and `low_offset` first and keeps the column buffer as a member, so `clear` and `resize` reuse the existing capacity. In `pelvar_analysis` the path becomes a function-local static. That is sound only because trades are analysed one at a time, under the GIL, with no reentrancy into this function while the path is in use. I'll note that in a comment. The early return when `rows_seen == 0` must come after clearing, so a stale path from the previous trade never leaks through. `entry_price` and `exit_offset` are assigned before that return in any case.

While in that loop I can skip the per-element checks when they cannot fail. If `entry_row >= 0` and `col` is in `[0, price.cols)`, every row read lies at or before `end`. `end` is capped at `price.rows - 1`, and the entry row itself was already read through `price_item`. So `price(entry_row + k, col)` is in bounds. Negative or out-of-range indices still go through `price_item`, which keeps numpy's indexing semantics and error messages. That matters because an unmapped column reads column 0 and negative indices may wrap.

Callers of `trace_excursion` elsewhere need a look, since its signature and return type change. The header comment should say that `path` is overwritten.

Tests should pin down several things:
- Two consecutive trades, a long one then a short one, give the second trade's profile exactly what a fresh computation would give, with no leftover values.
- A trade with `rows_seen == 0` after a longer one returns a correct empty path.
- Negative `col` or `entry_row` still behaves like numpy indexing.
- Rebinding `trades` from Python between calls is honoured by `append_to` and `end_analysis`.
- Deleting a list from the module still raises the same NameError message.